The exam session driver should not depend on the graphical runner or SDL. Today it builds the window set-up itself, calls the GUI runner directly and shuts SDL down when that fails. The session layer should stay free of GUI code, with the program's entry point choosing the graphical run.

Right now runExamSession includes SDL and the GUI runner header, and also pulls in the window set-up header from the session directory. In GUI mode it calls makeGuiExamSetup, passes that to runGuiExam, and on failure calls SDL_Quit and sets guiFailed so the console path takes over. So the session layer knows about window geometry and SDL lifetime, which belong to the GUI side. The cleanest cut is to invert the dependency. runExamSession takes a WindowRun callable with the same report, intro, question count and timing arguments, and the GUI side provides runExamInWindow. That function builds the default set-up, calls runGuiExam, and does SDL_Quit itself on failure. I pass the callable from runProgram rather than adding a registration hook. That keeps it explicit, and runProgram is the natural composition point.

The set-up header moves under gui/exam, and its includers need updating. The behaviour must stay the same. On success, uploads are awaited and the function returns. On failure, SDL is shut down and the console fallback runs. A test can now pass a stub window run that returns true or false. It should check that a true result waits for uploads and skips the console fallback, and that a false result sets guiFailed.